The syslog stream buffer source and its header don't follow the brace style used elsewhere in the project. Short functions such as destructors, the `sync` overrides and the small send/flush helpers have their bodies on one line. Class and namespace opening braces sit at the end of the declaration line instead of on their own line. This makes the code harder to read and creates noise in later diffs whenever someone touches these functions. The code should be reformatted to match the project convention, with no change in behaviour.

Today `SysLogStreamBuf`, `ManagedSysLogStreamBuf` and `SysLogManager` mix two styles. Several members are one-liners: both destructors and both `sync` overrides. So are `platform_send`, `managed_send` and `managed_flush` in the anonymous namespace. The anonymous namespace and the three class declarations in the header open their braces on the same line. The `ManagedSysLogStreamBuf` constructor puts its base initializer on the signature line, which makes that line long. None of this is a bug. It just doesn't match the layout the rest of the code uses, and each future edit to one of these bodies would reflow the whole line.

I'll apply one rule consistently. Every non-empty function body goes on its own lines. Opening braces for classes and namespaces go on a new line. The long constructor initializer wraps onto a continuation line starting with the colon. I'm leaving `platform_flush` as an empty `{}`, since there is nothing to expand. I'm treating this purely as layout: every statement, call and argument stays identical. `::syslog` still gets a `"%s"` format, `managed_flush` still calls `syslogManager.sendmsg()`, and the buffer sizes passed to `InstallBuffer` stay put. Doing it by hand for just these two files keeps the change small and reviewable, rather than sweeping the whole tree at once.

The header has to change alongside the source so both halves of the component agree. The class bodies there keep their members and the `enum` constants as they are. Because nothing semantic moves, there is no new behaviour to pin down. The existing tests for line splitting and the managed batching path should pass untouched. A build with warnings enabled should stay clean. A whitespace-insensitive comparison of the two files should show no token differences.